The installed tree has no way to show that tab completion in bash works for our two commands, zenthari and zenthari-cli. A packager or user could end up with completion scripts that are missing, sit in the wrong directory, or fail to load in a plain shell, and we would not notice. We want the install-tree tests to confirm that each command has its completion script where bash-completion looks for it. We also want them to confirm that the script, once sourced, really offers the expected completion.

TestInstallTree already checks the installed share tree, including scalable icons and man pages. It uses the share() helper to find paths and run() and describe() to drive external programs. Nothing in it covers bash completion. bash-completion loads a command's script lazily, from a file under bash-completion/completions named exactly as the command. A script with the wrong name, or one that never registers a function with complete -F, would fail quietly. So the test first has to check the file's location and name, one row per command, and then check that the script works.

I don't want to depend on the bash-completion package being installed, or on a user's rc files. So the test runs bash --norc --noprofile -c with a small script. The script sources the file (exiting 3 if that fails), splits the command line into COMP_WORDS, sets COMP_CWORD to the last word, and reads the function name out of complete -p with sed. It then calls that function the way bash would and prints COMPREPLY one entry per line. The path, line and command name are passed as positional arguments so nothing needs quoting in C++.

The test should pin the exact output, not just "contains". "zenthari --h" must give only --help, and "zenthari-cli rep" must give only report, each followed by a newline. That catches prefixes that match too widely, such as "re" also pulling in reading. It requires exit code 0, and describe() explains any failure. The cli's usage text for report is also being updated to FILE|-, which probably needs checking against the completion script.